The element-file API still speaks in C-style out-parameters and status codes. Name matching needs a matcher plus two separate bools that the caller threads through. Record parsing fills a caller-owned set and returns an int. Assumed-decimal decoding writes through two double references. The fuzz harness and other callers should use value-returning, self-describing calls, so that a missed flag or an unchecked code cannot go wrong silently.

The fuzzer today builds a default NameMatcher with a `first` flag. It calls matchName on every line but the last two, passing lines.front() as the search text, so the key is taken on the first call. It ignores the `found` result. It parses into a local ElementSet and skips the record when parseElementRecord returns nonzero. Finally it decodes ddot and bstar from the input into two pre-zeroed doubles. NameMatcher now takes its search text in a constructor and answers a const matches(), so the first-call dance disappears. I construct it once from lines.front(), or from an empty string when there are no lines. That guards the empty case, where the old code never touched front() because the loop didn't run. An empty key matches every name, so this stays harmless.

parseElementRecord now returns std::optional<ElementSet>, and decodeAssumedDecimals returns an AssumedDecimals with meanMotionDDot and bstar. The harness adapts to both. The finiteness, NUL-terminator and propagation checks stay as they are. The matcher result is discarded with a void cast, since the fuzzer only exercises it. Other callers, such as the parser and loadSatellite, probably need the same conversion. The tests should still pin the first-occurrence matching rule and the decoded decimal values.